The benchmark's "longest event-loop pause" figure is judged against a 16 ms target, but it lumps two different things together. One is the GUI thread busy with work of its own. The other is the thread being ready to run while another thread, such as the row loader, holds the processor. When a run goes over 16 ms we cannot tell which of the two caused it. We want the report to say, for the longest pause, how much of it the thread spent waiting for a processor, so a miss can be blamed correctly.

Right now this benchmark keeps a plain vector named pauses. Each run pushes the value that bench::longestPause returns. The report then prints the maximum, the count and the median of those values. longestPause itself drives a 1 ms QTimer and records the largest gap between ticks. It has no idea whether the thread was working or just sitting runnable without a processor, and on a loaded machine or with a pinned loader thread those two cases look the same.

The shared helper is gaining an optional waitedNs out-parameter. It reads the waiting figure from /proc/thread-self/schedstat at the start and end of each gap. It keeps the delta that belongs to the longest gap, or -1 when schedstat can't be read. Alongside that there is a Pauses struct that stores each run's pause together with its waited time, and it formats a suffix for the longest one. I'll use both here. I declare a local waited, pass its address as the last argument after &runNs, and call pauses.add(longest, waited) in place of push_back.

In the report, the maximum becomes pauses.longest() and the size becomes pauses.count(). The median still comes from pauses.ns, so that figure stays the same. The line gains a trailing %s that receives qPrintable(pauses.waitedInLongest()). Pairing each waited time with its own pause is the reason to use Pauses rather than two loose vectors: the waited time I print has to be the one that belongs to the single longest pause across all runs, not a maximum taken on its own. The other benchmarks are switching to the same calls, so the three reports stay consistent.

Edge cases: the helper marks an unknown waited time as -1, and the suffix should probably say nothing in that case rather than print a negative figure. I haven't confirmed how waitedInLongest handles -1, so that needs a look. A check should confirm that the printed line is unchanged apart from the suffix. It should also confirm that the waited time never exceeds the pause it belongs to.